Several GL tests each write out, inline, the same steps: push the projection matrix, load an orthographic projection in pixel coordinates over the test framebuffer, then pop it afterwards. The copies can drift apart and they bury what each test is really checking. That setup should live in one shared place. The scratch-directory helper should also go by a single, consistent name in every test.

The texture image test for drawing at a point and in a rect switches to the projection matrix and pushes it. It loads the identity and calls glOrthof over 0..kGLTestSize on both axes, with -1..1 for depth, then returns to modelview. After drawing it switches back to projection, pops, and returns to modelview. The atlas fixture's render helper repeats the same steps. The ribbon and particle tests hold longer copies, which also set up the director's node state. I'll put a push/pop pair next to clearFramebuffer in the shared GL test header and call it here. The comment about pixel coordinates can then live on the helper. The ribbon and particle copies probably move to a shared node-drawing helper instead, because they also restore client states and blending.

The pair has to leave the matrix mode on modelview at both ends, just as the inline code does, so the draw calls in between behave the same. The pop restores whatever projection was there before. Switching ScratchDir to TempDir across the fixtures is a plain rename. The existing pixel expectations, such as the green check at row 63 - 20, should pass unchanged. They pin down that the projection is still the same.